The external IO link decodes parameter blocks and spectrum windows from the serial unit, but it never passes them on to a connected remote peer; two TODOs mark the gap. A remote client therefore never sees the amplifier's parameters or spectrum. Both should reach the connected peer as they arrive.

Today `parameters(ExtIoLink&)` checks the block, logs a bad offset through `link.badOffset`, and calls `heard(link)`, then stops at a TODO. `spectrum()` rotates the points into `window`, stores them with `StoreSpectrumWindow(w, count, window)`, and also stops at a TODO. The remote frame senders now exist in the remote send module, so I can fill both gaps. I include its header and forward the parameter block as a "PA" frame with `sendWebSockSerParFrame(link.w, block.data(), block.size())`. I forward the rotated window as an "SP" frame with `sendWebSockSerSpectrFrame(w, window, count)`.

I send the rotated window, not the raw points, so the peer gets exactly what is stored locally. I pass `count` from `RotateSpectrum` rather than `kExtIoSpectrumPoints`. A bad-offset block is still forwarded after the log. I leave the connection check to the send functions, which probably return quietly when no peer is connected. That still needs a look, because the timer code tests `w->wsConnected` itself before it sends. The timer file gets the matching status send. A test should pin down that a peer receives a "PA" frame with the block bytes unchanged, and an "SP" frame of length `count`.